The helper that says how many slots a kiln's two stores get currently lives with the production loading code. It is named after kilns, as is the struct that holds what the database keeps for them. Other code now needs that slot count, for example to give a newly placed kiln its state. Pulling in the loader just for this is wrong. The slot rule and the stored-state naming should sit with the general machine state so any caller can reach them. Behaviour must not change: at least one slot, otherwise the piece's storage.

Today the loader defines kiln_store_slots, which returns the larger of def.storage and 1, and it uses that helper in restore_kiln. The loader also reads chest items and machine jobs into a StoredKilns struct through load_stored_kilns. The slot rule is not about loading, though. Tests and a benchmark already build fresh kiln states with new_machine_state(kiln_store_slots(def)), so they have to include the loader header. Creating a kiln anywhere else would have the same dependency.

I'm moving the slot helper next to new_machine_state in the production state header as machine_store_slots. I'm also declaring an add_machine there for placing a new kiln. That header now has to include the piece catalog to see PieceDef. The definitions probably belong in that header's source file, which needs a look. With the helper gone, the loader no longer uses std::max, so I can drop its algorithm include. I considered keeping the old name as a forwarding alias. That would leave two names for one rule, so I'm renaming outright. StoredKilns becomes StoredMachines and load_stored_kilns becomes load_stored_machines, so the stored data is named by what it is. restore_kiln keeps its name because it still skips anything that isn't PieceKind::kiln.

Every caller has to follow: the loader tests' fixture member, the world-level test helper that seeds kilns, and the benchmark. The edge case to pin down is storage 0. The "forno" piece in the test table has storage 0 and must still get one slot per store. "forno_grande" has 3 and should get three, as the restore test's three-element stores expect.